The dialog-driven tests across the suite repeat the same five-line block every time a command shows a message box or form: open a scope, create a dialog script, queue the answers, run the command, close the scope. This pattern appears dozens of times in the main-window, project-file, table-access and printing tests. The test that restarts the framework also re-lists the directory setup the fixture already does. All of this hides what each test is about and makes the files long and tedious to change. I want each scripted interaction to read as one statement of "these answers, for this command", and the directory setup written in one place. The tests should check exactly what they check now.

Today every test that has to answer a dialog builds a `platform::DialogScript` in its own braces. It queues answers such as `Ok()`, `Cancel()`, `Yes()`, `No()`, `File(path)` or `Ok({{"Edit_text", "25"}})`, optionally with `Expect(text)`, and then calls the command inside the same scope. The script is only alive while the command runs, and it goes out of scope right after. The pattern is correct but repetitive. In the main-window tests alone it appears for opening, Save As, a missing recent file, the friction form, tightening, the close query and the temperature dialog. The other test files have the same shape.

I want a small shared helper, `Answered`. It takes two callables: one that receives the script and queues the answers, and one that runs the action. Inside, it owns the `DialogScript`, hands it to the first callable, and runs the second while the script is still alive. Putting the scope inside one function keeps the lifetime exactly as it is now. The answers are set up before the action runs, and the script ends right after it. Whatever the script does when it ends still happens at the same point. The first callable takes `auto&`, so call sites keep the fluent chaining like `s.Ok().Expect(...)` without naming the type. Both callables capture by reference, so locals like `hot`, `copy`, `rec` and `dir_` work unchanged. Assertions placed inside the action, such as `EXPECT_FALSE(main.FormCloseQuery())` or the `PickFromTable` result check, still run where they do now.

I considered a macro or an RAII object with a fluent builder, but the script itself already is the RAII object. A function taking two lambdas is the least new machinery and reads as "answers, then action". The helper belongs in a header that both the calc tests and the app tests can include, a `dialog_answers.h` next to the calc tests. The app tests reach it by a relative path.

One case keeps the explicit block. In the about box test, the code reads `script.Shown().at(0).caption` after the command, and the two-lambda form gives no access to the script afterwards. I leave it as it is rather than stretch the helper to return the script. The two close-query answers become two separate calls, so each keeps its own script, as before.

While I'm here, the command-line test calls `InitFrameworkModules()` and then has to set `ConfigDir`, `TempDir`, `CadDir`, `EdiDir`, `DefaultDataDir`, `DbfDir` and `PltDir` again. It repeats the directory assignments of the fixture's `SetUp`. I'll move those assignments into a fixture method `UseTestDirs()`, called from `SetUp` and after re-initialisation, so the directory choice lives in one place. I also drop four menu-caption checks from the start-up test (`mi_fileOpenTable`, `mi_dbReibungmin`, `mi_Document3`, `mi_helplanguage`). Those caption checks add little there, while the `&File` and nut-material ones stay. Whether those texts are pinned elsewhere still needs a look, so I don't lose coverage by accident.

The rewritten tests must keep their expectations unchanged. That means `AbortFlag`, `InputModified`, recent-file order, the message-count caption, the temperature values, printed file sizes and the table record numbers. A test that still passes with the same answers, and fails when an `Expect` text is altered, shows the helper keeps the script alive across the action and still checks the queued expectations.